The view store trusts group and view ids from the file as they are. Two entries can share an id, and an id can be text the store never hands out. Then a view opens, renames or deletes the wrong twin, or is lost. Each group and view should go by its own id. A file that had to be fixed should be kept aside and reported. The fuzz harness should walk the store the same way the tree does.

Today the fuzzer calls GetGroupList and then GetViewList once per group key. So a view is reached only through a group that lists it, and nothing checks that ids are unique. TakeId reads the MaxID attribute with toInt and bumps it. A damaged or hand-edited MaxID can therefore hand out an id that is already in use. The store is gaining a one-pass GetTree that fills both the groups and the per-group views. The tree widget now uses it, so the fuzzer should use it too. The loop becomes a walk over every inner map of views, calling GetView on each key.

What the fuzzer should pin down is that reading a tree with twins, non-decimal ids, leading zeros or out-of-range ids does not crash. The same goes for a store whose ids are all given out, where TakeId probably returns empty. The store tests cover the numbering itself.